The match-up worksheet's controls show only English. Every caption, tooltip and accessible name in its settings and options tabs is a fixed literal: the per-operation question labels, the Range box, the Low and High headings, the operand row names, Basic Facts, the sum and difference limits, and the matching and distribution choices. When the program runs in another language, this panel stays English while the rest of the application is being translated. These texts should show in the program's language, including the spoken field names of the range boxes, so the panel matches the rest of the interface.

Right now the match-up controls build their widgets from literals. Some are inline QStringLiteral calls, such as "Range", "Low", "High", "Basic Facts" and the option frame titles and choices. Others come from the static Texts table of OperationTexts, which holds plain char pointers for each operation's name, sign, question label, count tooltip and two row captions. These are wrapped in QLatin1String where they are used. limitRow also takes raw char pointers for its caption and tips. None of it goes through a translator, so a loaded catalogue has nothing to act on.

The inline strings are easy to fix. I can call QCoreApplication::translate with a fixed context. This matches what the sibling QuickFactsControls and ColumnArithmeticControls code is doing, and each of those uses its own class name as the context. I'll use "MatchUpControls" so the lupdate entries group with this class. The table and the limitRow arguments are harder: they are stored as char pointers and looked up later, so translating them at the point of definition would mean building QStrings at static-init time, before any translator is installed. Instead I'll mark them with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts them. Then I'll add a small file-local helper that translates such a pointer at use time. The sign column stays unmarked, because "+", "-", × and ÷ need no translation.

The range boxes' field names need care. The current code takes the row caption, chops the trailing colon and formats "%1: %2, %3" with the operation name and Low or High. The format itself becomes translatable, so a language can reorder or re-punctuate it. Chopping one character assumes the translated caption still ends in a single colon. Some languages put a space before the colon, as in "Minuend :". After the chop that would leave a trailing space, so I'll trim the result. A translation that drops the colon entirely would lose its last letter. I'll accept that for now and note that translators must keep the trailing colon.

Object names passed to named(), such as "chkLimitSums", "txtSumLimit", "lblOperations" and "fraRange", must stay as they are. Lookups and accessibility probably depend on them. Only user-facing text changes. The checkbox's tooltip and the limit box's tooltip and accessible name all go through the helper, so they stay consistent with each other. Default values like "10", "20" and "0" stay literal.

Beyond this file, the translation sources need regenerating so the new "MatchUpControls" entries appear. I also need to check that the helper's unqualified name doesn't clash with anything else at file scope, probably an anonymous namespace. The QCoreApplication include is needed here as it was in the column-arithmetic file.

A test should install a translator with a few "MatchUpControls" entries, build the controls, and check the result. The Range group title, a question label, a limit checkbox caption and tooltip, and an option choice should come out translated. A range box's field name should be composed from the translated format, operation name and row name, and a translated caption with a space before the colon should not leave a trailing space. With no translator, the English field name should still read "Addition: 1st Addend, Low".